When aerkind refuses a list upload or stores a new list, it writes nothing to its error stream, so the system log gives no hint of why a list stayed the same or when it changed. Each request should leave exactly one stderr line: either why the upload was refused and which list still stands, or that the list at its path was changed.

Right now store_upload returns a plain bool. Every failure collapses into false: no temporary file, a multipart outcome other than stored, or a failed commit. getcgidata then just returns nullptr, so by the time the answer is written nobody knows the reason. I'll have the refusal reasons travel back as short strings ("upload refused, ..."), with null meaning the list was stored. getcgidata sets a reason before each early return, so a non-POST request or a missing body also gets a cause. The work step can then print one line, either "aerkind: <reason>: <path>" or "aerkind: changed <path>". This matches the one-line reports the other CGI programs are getting.

The tests need to pin down both shapes. In the refusal cases, stderr must start with "aerkind: upload refused, " and end with ": " plus the list path and a newline. That leaves the reason text free but fixes the frame. An upload exactly at the cap must log "aerkind: changed <path>".